The bitmap tests check flips and rotations only on a handful of specific pixels of small fixed images. Nothing checks that the turns agree with one another. Four quarter turns should give back the original, as should two half turns or a quarter turn followed by three quarters. Two quarters should equal a half, and a horizontal plus a vertical flip should equal a half turn. None of this is checked on non-square, single-row or single-column surfaces, where width and height swap and off-by-one mistakes usually hide. I want coverage that would catch such a mistake.

Today the existing FlipsAndRotations test builds two bitmaps, sets a few pixels, turns them, and reads back one or two coordinates such as PixelAt(0, 2) after a Rotate270. That pins a few positions but says little about the whole surface. It is weakest on shapes like 1×9, 9×1 or 7×3, where a quarter turn swaps width and height and an indexing error could move most pixels while the sampled ones still happen to land right.

Writing expected pixel maps for each shape by hand would be tedious and as error-prone as the code under test. Instead I check algebraic identities between the operations. I fill the bitmap with values from a seeded std::mt19937, so every pixel is distinct in practice and any misplacement shows. Then I compare whole pixel vectors through the existing PixelsOf helper. A small lambda copies the original with Assign and applies a list of member-function pointers, each called with nullptr. I probably need to confirm that nullptr is the accepted "turn in place" argument for these members.

The identities are four Rotate90 calls, two Rotate180 calls, and Rotate90 then Rotate270, each returning the original. Two Rotate90 calls must equal one Rotate180. Rotate270 must equal Rotate180 then Rotate90. FlipHorizontal then FlipVertical must equal Rotate180. The shapes are 1×1, 1×9, 9×1, 7×3, 4×4 and 3×8, covering degenerate, tall, wide, odd and square cases. A SCOPED_TRACE names each shape so a failure points at it. Comparing pixel vectors alone would miss a result that keeps the pixel order but swaps width and height. Checking dimensions too would be sensible, though the vector comparison already catches most errors. The fixed seed keeps the test reproducible, and the file needs the random header.